The notes manager repaints and presents many times over while it builds its children and whenever a group is switched or the card list is refilled, which shows up as flicker and wasted work. Each burst should reach the screen as a single frame. Separately, pressing Enter in the manager currently sends a search request of its own; Enter should never close the manager and should not trigger that extra search.

Today every child change during a burst reaches RedrawRect and PresentRect on the top-level window, which composes and presents each time. In OnCreate, MxMiManager sets the title and creates notes_bt_ and the other children one after another. In MxMiNote, ShowGroup calls Redraw and then Present itself. The top-level window now gets a batch that counts nesting and defers the compose and present, and the scoped LWndBatch guard wraps it. I open one guard right after MxMiCaption::OnCreate returns, so the caption is already built and every child the manager creates falls inside the batch. The guard probably needs the top-level window to exist already, because it looks that window up when it is constructed.

OnOk currently sends MSG_MGR_SEARCH whenever the search box has focus. That is probably redundant, since the search box acts on its own Enter, and it would run the search a second time. I leave OnOk empty, with a comment, so Enter neither closes the manager nor searches twice. The tray test should check that a group picked, a search, a delete and restore, and an export all still work, and that the desktop agrees once the manager is closed.